Two problems sit in the key-derivation code. First, the password-to-key function (the classic MD5 construction) does not report failure. On a library that refuses MD5, such as one limited to its FIPS provider, the caller gets no reason and has to spot a short or wrong key on its own. It should return an error that says MD5 is unavailable, and the shadowsocks key setup should pass that reason on. Second, HKDF runs once per connection for some protocols, and the library's parameter-driven KDF is costly to set up each time. It should be cheaper per call and still match RFC 5869.

Today bytes_to_key_md5 returns a plain vector. Each round checks only the context, EVP_DigestInit_ex2 and EVP_DigestFinal_ex, and on a failure it breaks out of the loop. The comment says a short output is left for the callers' key-length checks to catch. The two EVP_DigestUpdate calls have their return values ignored. With MD5 refused by the provider, fetched().md5 is null, and it is unclear what the init or the updates then leave behind. Whatever happens, no error comes back. I want the function to return std::expected, and every step, including a null fetched digest and each update, should end in "md5 unavailable" rather than carrying on to produce a key that is the same for every password.

That signature change spreads outward. derive_key in the shadowsocks code becomes an expected as well, and CipherKey::make gains a "derive key failed: " error carrying the reason. The existing BytesToKeyMd5 tests need .value() on each result. Any other caller of bytes_to_key_md5 or derive_key still needs a look.

For HKDF, the current code creates an EVP_KDF_CTX from a fetched "HKDF" KDF on every call. It builds an OSSL_PARAM array with the digest name, key, and optional salt and info, then derives. That is the library's general path, with parameter parsing and context allocation each time. For a protocol that derives a subkey per connection, that set-up is the cost I want gone. I could cache a KDF context per thread and reset it, but the parameters would still be parsed on every call. So I'll write HKDF directly from RFC 5869 on top of HMAC per RFC 2104, using one thread_local EVP_MD_CTX that is reused through EVP_DigestInit_ex2. MD5, SHA-1 and SHA-256 all have 64-byte blocks and digests of at most 32 bytes, so fixed stack buffers are enough. The fetched HKDF handle, digest_name, the KDF context deleter, and the params, kdf and core_names includes can all go.

The HMAC helper pads or hashes the key to the block size. A key longer than 64 bytes is hashed first, and an empty key stays all zeros. It feeds the ipad, then each part of an initializer list (skipping empty spans), then runs the outer hash over the opad and the inner digest. All key material on the stack is cleansed with OPENSSL_cleanse. Extract uses dlen zero bytes as the salt when none is given. Expand chains T(i) = HMAC(PRK, T(i-1) | info | i), where T(0) is empty and the counter is a single byte starting at 1. The existing 255 × digest_len cap still rejects over-long output with "hkdf expand failed", so the byte counter never wraps. Empty output still returns early. A null digest or context gives "hkdf unavailable", and any digest failure gives "hkdf derive failed", in expand after the PRK and T buffers are cleansed.

The edge cases worth watching are the paths the old code delegated to OpenSSL. One is a salt longer than the block, which goes through the hashed-key branch. Another is the missing salt and info, where the zero salt must be exactly dlen long. A third is output that is not a multiple of dlen, so the last block is truncated with std::min.

Tests should pin the RFC 5869 appendix A vectors rather than only case 4. The set should cover SHA-256 with short inputs, SHA-256 with 80-byte inputs (the salt exceeds the block), SHA-256 with no salt and no info, SHA-1 case 4, and SHA-1 with no salt and no info. A small helper can build the counting-up hex runs. The expand limit check and the BytesToKeyMd5 vectors stay, now unwrapped through the expected.